Building a patch plan takes too long when the old data is mostly the new data with its blocks in the same order. That is the usual case. Even then, every block position goes through the full rolling weak-checksum search. Long unchanged runs should be matched more cheaply, and the plan produced must stay the same.

Inside PlanPatch the search lambda rolls a CRollingChecksum over the old bytes. At each position it looks up the weak sum in index and confirms candidates by memcmp against map.Strong. On a match it calls claim, jumps pos ahead by size, resets the rolling sum and carries on. When runs are unchanged, the next block at pos is almost always map block n+1. Still, each step pays for a Reset over size bytes plus the hash lookup. I want to remember the last block index that was claimed. After a match I can then compare StrongChecksum of old+pos directly against map.Strong(last+1), and keep claiming and advancing while it agrees. If it misses, the code falls back to the normal Reset and rolling search.

The guards matter. pos must stay below to. last+1 must be below full, so the short tail block is never tried this way. plan.source[last+1] must still be negative, so a block that is already claimed is not claimed again. Several candidates can match in one step. In that case last holds the final one claimed, which is probably fine. Tests should check that an identical file and a file with an edit mid-run give the same plan as before.